The update dialog shows release notes taken straight from the update document fetched over the network. A notes item with no break in it, or a huge number of items, produces text the notes box has to lay out in full, which can be slow enough to freeze the dialog. The notes should be cut to what the box can lay out at once, both per line and in total. Every cut must fall between characters, so no emoji or Chinese character is ever split. Whatever is kept must read exactly as it was sent.

FormatReleaseNotes takes a heading and the body from the update document. It splits the body on ";", skips blank items and writes each item as its own line ending in ";" and "\r\n", under the heading. Nothing bounds the result. Neither an item's length nor the number of items is limited, so the text handed to the box is as long as whatever the server sent. The other boxes that show outside texts are getting the same treatment through a shared CutTextForBox, measured in UTF-16 units against LIMIT_BOX_LINE_UNITS and LIMIT_BOX_TEXT_UNITS. The notes should go through that same cut rather than a rule of their own, probably by cutting the formatted text. The server request is also getting a document size cap, but that bounds only the bytes, not how one line lays out, so the notes still need their own cut.

Cutting the formatted text rather than each item means the ";" belongs to the line it ends. An item of exactly LIMIT_BOX_LINE_UNITS - 1 units keeps its ";". A longer item is cut at the line limit, and its ";" goes with the dropped rest. The items after it must still appear on their own lines. The heading counts toward the total limit.

The tests should pin down several cases:
- an endless ASCII item followed by a short one
- a line of Chinese characters, each one unit even though it is three bytes in UTF-8
- an emoji whose surrogate pair straddles the cut and is dropped whole
- an item that just fits

They should also cover a hundred long items, where the notes come to exactly LIMIT_BOX_TEXT_UNITS units and are a prefix of the uncut, line-by-line result.